The generated order files never contain a corrugado carton whose lines disagree on the number of volumes, for example some lines reading "1/2" among others reading "1/3", "2/3" and "3/3". They also never contain the same order printed a second time with its lines in another order. So the rule for picking the count (the count most lines give wins, the larger on a tie) and the claim that line order does not matter go untested. I want generated orders that reach these shapes, and the coverage test should confirm they appear.

Today `corrugado()` builds each carton's lines from a single count, `volumes`. Every line that gives a volume agrees on the denominator, so the oracle's handling of disagreeing lines is only ever reached by hand-written cases. Nothing produces a second printing of an order with its lines moved around either. A solution that picks the count from whichever line comes first would therefore pass every generated run. I need both shapes in the generator, and I need `shapesOf()` to name them so the coverage test can require them.

For the disagreeing lines, I add a rare step right after a carton's own lines are built. With `rare.chance(120)` it inserts some lines of another count. That count is `volumes + 1` when `volumes` is 1, because 0 is not a count, and also now and then under `rare.chance(500)`. Otherwise it is `volumes - 1`. The number of inserted lines is drawn with `rare.between(1, volumes + 1)`, so there can be fewer than the carton's own lines, as many, or more. That gives losing minorities, ties and winning intruders. Each line goes in at a random position between `start` and the end of `data`. The intruder can then be the carton's first volume line, which is the case that catches a first-line rule. The lines reuse the carton's department, master (the long one if set), colour and description, so they belong to the same item. The one catch is pack codes. Where the pack code keys the item, a fresh code would make a separate item, so I only do this when `!codeIsKey || shared`. In that case the lines take `sharedCode` when shared, otherwise a fresh "7897" code. Because the step runs before `extra.linesOf[c]` is taken, those lines count as the carton's.

For reordering I add `reordered()`, which returns an optional twin. It applies only to corrugado orders with at least four lines. It keeps the first two lines in place, since the brand and column header must stay on top, and then either reverses the rest or shuffles it from index 2. It uses its own `Rng` seeded from `order.seed` XORed with a constant. The twin is then decided by the seed alone, and the main generator's stream stays untouched, so existing seeds keep producing the same orders. I raise the chance when the model already has demands of one item that disagree on the count, because that is where order matters most. If the shuffle leaves the lines unchanged, I reverse them. If they are still unchanged, there is no twin. The runner still needs to print the twin and compare it with the original, and I have to check how it does that.

In `shapesOf()`, for each carton I count the item's demands whose volume lies within 1 to its count, grouped by count in a `QMap`, which needs its include. More than one count gives "disagreeing". Equal top two tallies give "tied". If the first such demand's count differs from `c.last`, which is the winning count, I report "first volume line is of another count". The reordered twin gets its own shape name.

Edge cases: a volume outside its count, such as "4/3", must not vote, so I apply the same bounds both in the disagreement check and in the tally. With one intruder and `volumes` of 1, the intruder's count is 2. `rare.between(1, other)` keeps the intruder's volume valid, so each inserted line does vote.

The coverage test's list of shapes should include the four new names. An oracle test should run every permutation of a few disagreeing sets, including a tie and one with an out-of-range volume. It should pin down the winning range and that only lines of the winning count are sure to print.